The parameter dialogs keep their own helpers for turning the 0x00BBGGRR colours stored in the parameter files into Qt colours and back. The rich-edit font code handles the same conversion separately. Colour handling should have a single shared definition, so the two copies cannot drift apart.

Right now this widget header declares ToQColor and FromQColor, and its source file defines them. ToQColor takes the low byte as red, the next byte as green and the third as blue. FromQColor packs red, green and blue back into those same positions. The rich-edit font header already offers ColorFromBgr and BgrFromColor for colours as the files hold them. That means there are two conversions for one format. I want to include that header here, drop my pair, and have everyone use the shared one. I am not keeping thin wrappers, because that would just move the duplication one step.

The callers that need changing are ColourSwatch::SetColour (the pixmap fill and the tooltip name), QtParamDialogs::ChooseColour (the colour dialog in and out), and TextFontDialog::Refresh (the sample palette). I should still search the project for any other ToQColor or FromQColor users.

One thing needs checking before I rely on the shared functions. I must confirm they use the same byte order as mine, and that they ignore the top byte the way ToQColor does. Otherwise swatches would show red and blue swapped. A test should round-trip a few values through the shared pair, for example pure red at 0x0000FF, and confirm both the channels and the packed result.